The test sources are not formatted to one consistent style. Some bodies sit on one line and some on several. Access specifiers are indented in different ways, trailing comments do not line up, and long brace-initialised table rows wrap at odd points. The test files should match the project's formatter output, so that later edits give clean, reviewable diffs and do not mix real changes with layout churn. Behaviour must not change.

In this test file, the `Exists` helper is written as a one-line function body. Several rows of the `SwitchCase` table in the DiagSwitch test are too long. They are wrapped partway through a row, so fields of one row are split across lines in no particular pattern. The companion perf-log test has the same issues: one-line `HomeFolder`/`PublicFolder` bodies, `public:`/`protected:` flush with the column, a single-statement `if` split over two lines, and a trailing comment out of line with its neighbour. The cause is probably that the files were written or edited before the current formatter settings were applied. I mean to reformat rather than hand-tune. For the long table rows, I will put each field on its own line where a row does not fit, since that is what the formatter gives for a broken braced initializer list. Rows that already fit on one line stay as they are.

This is layout only. Every case keeps its description string, flags, candidate list, expected-on value and expected folder, in the same order. No new test is needed. The check is that the existing DiagSwitch and PerfLog tests still build and pass unchanged, and that running the formatter again leaves the files as they are.